Several test files each keep their own private copy of the same helper. It waits for a modal dialog to appear and then acts on it. The copies have already drifted apart: they use different failure messages, and the login-form test uses a single zero-delay timer that silently does nothing if no dialog is active yet. The tests should share one well-defined way of acting on the next modal dialog. A dialog that never shows should fail loudly in every suite, and dialogs that appear late should still be caught.

In this main-window test file, whenModalShows sits in an anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that is a QDialog, it deletes the timer later and runs the action. After more than 500 tries it calls qFatal. The comment gives the reason for polling: the login window lets events run while it is still being built, so the helper has to wait for the modal loop and not act on the first event. The account-forms test has an identical copy that differs only in its comment and its fatal message. The login test does something weaker: a single QTimer::singleShot(0) that does nothing at all if no modal is active at that moment.

I'll move the polling version into a shared test-support header, support/ModalWindows.h, as testsupport::whenModalShows. Each file then includes it and calls it. The polling form is the one to keep, not the singleShot form. It tolerates dialogs that are still being built, and it fails loudly, where the singleShot form could let accountButtonsOpenDialogs pass vacuously with an empty caption, or hang. The local definitions and their comment go away. This file still needs QTimer and QApplication includes only if other code uses them, so that is worth checking. In the login test the QApplication and QTimer includes can go.

The behaviour I need to keep is that the helper acts on exactly one dialog and then stops polling. If no dialog shows, it aborts instead of hanging. The existing cases already pin this down. The cases are loggedInWindow logging in, abandonedLoginEndsProcess closing the login, accountDialogsFromMenu reading the caption, and the two-round openingFunctionsShowFreshDialogs test. That last one calls the helper again per round and needs the first timer gone.